When a protocol plugin asks the GUI to add a chat room to the roster, nothing happens today: the request is silently dropped, so joined rooms never show up in the contact list. They should appear under a "Chats" group, tied to the plugin and room, so users can reopen them. Separately, there is no way to put text on the clipboard.

Right now `VeskGuiPluginHelper::addChatRoomToRoster(QString, QString)` is an empty stub that ignores both the name and the id. Plugins call it expecting the room to land in the roster, and it never does. I can fill it in with `VeskRoster::getInstance()->addCustom`. The entry takes the room name as its label and a translated "Chats" group name. Its type is "chat_room" and its owner is `plugin->name()`. The room id goes in a "room_id" attribute, and the icon is chat.png. A custom entry rather than a buddy fits here, since a room isn't a contact of any account. The "room_id" attribute is what the new open and remove chat room actions will probably read back, so the key name has to match them. That still needs a check.

I'm also adding `copyToClipboard`, which sets the text on `QApplication::clipboard()` in Clipboard mode and needs the QClipboard include. Tests should pin down that a call creates one entry in the "Chats" group with the right name, owner and room_id, and that copied text comes back from the clipboard.